The HTTP client accepts a response body of any size, so a misbehaving or hostile server can make the client hold an unbounded amount in memory. Responses need a size ceiling that callers can raise per request, for example for large package downloads. A response that goes over the ceiling should fail with a recognizable error.

Today the libcurl write callback on Transfer copies each chunk into the response and keeps nothing but cancellation in mind, so the body grows for as long as the server sends. I want a per-request bound plus a client-wide default. I keep a running byte count on the transfer. When a chunk would push past the bound, the callback returns 0, which makes curl abort, and it sets a flag. complete() checks that flag before looking at the CURLcode, so the caller gets DataLengthExceedsMaximum (-1103) and not a generic write error. The default follows the same pattern as the timeout: a request value of 0 or less takes the default, and setting the default to a non-positive value resets it to 32 MB. I compare n against maxBodySize minus bodyBytes to avoid overflow.

The test has to cover three cases. A 300000-byte body under a 100000 bound fails, and the partial body it keeps stays within the bound. The same body arrives whole when the bound equals its size, so the check allows exactly the maximum. A request with no bound of its own picks up the client default, and resetting that default with 0 restores 32 MB.